When I open an employee's details from the wage statistics, the entry window ignores the period the statistics show. If I am looking at October of last year, I land somewhere else and have to find the month again. The month picker also only offers months of the current year, so in January last December cannot be chosen at all. The details window can also open partly off screen. Exports are named with ".xls", although Excel files should now carry ".xlsx". Details should open on the month being viewed, and the file names should match the format.

Right now showDetails builds a WageEntryWindow from the context and the selected employee number alone, then centres it over the statistics window and shows it. Nothing about the period the grid shows goes along. So the entry window probably falls back to its own default month, most likely today's. For someone drilling into an older period, the employee comes up on the wrong month. The constructor needs to take a month text as well, and I have to pass the right one here.

The right month comes from m_shown, not from the combo. The combo may already have been changed without a new run, and the details belong to the rows on screen. m_shown.range.last is a date text, so I parse it with parseDateText. For a month period that gives a day inside that month. For a day period it gives the day itself. For a quarter or a year the last day can lie in the future, so I take std::min of it and m_ctx.clock().today(), which lands on the current month for a period still running. If the text does not parse, I leave the month empty and let the entry window choose as it does today. monthText(year, month) formats it the same way as the month combo.

Opening on an older month only helps if older months can be chosen. periodChoices for PeriodKind::Month currently loops from 1 to today.month(), so the list holds only the current year. It should run back a fixed number of months across the turn of the year, with today's month still last and selected. The tests pin 24 items, "2006-6" first and "2008-5" last for 17 May 2008, with "2008-11", "2008-12" and "2009-1" at the end for 1 January 2009. Every item must still read back through readPeriod as Ok.

Centring the entry window over the statistics window can push it past the screen edge when the parent sits near a border. I call ui::keepOnScreenWhenShown on it just before show(), so the correction happens once its real size is known.

Two smaller things ride along. fileNamePart sits in this file's anonymous namespace, but other windows that build file names from a period or title need the same cleaning. I move it into the shared date and period helpers beside monthText and parseMonthText, with the same behaviour: control characters and any of \ / : * ? " < > | become "-". The exported file names change from ".xls" to ".xlsx" here for the grid and the wage slips, and in the log view and the record lists too. Their tests and the expected message texts change with them.

For tests, the period-choice test pins the 24-month list and the January case. The statistics test expects 24 entries in the month combo and ".xlsx" names throughout, including the slash-typed day "2008/5/17" still producing "按日期统计2008-5-17员工工资.xlsx". A new test selects "2007-10" while today is in May 2008, runs, selects 李四, and opens the details. It then checks that the entry window shows 2007-10 and that no unexpected message boxes appear.